The headless platform has no sound at all: its header says so ("Lacks (later work): sound"), and scripts that play sounds cannot run headless the way they would on a real machine. Once the platform interface requires a sound service, the headless platform has to offer one. Sound there should be checked and reported to the trace, never actually heard, so tests can see what a script tried to play.

Right now THeadlessPlatform hands out files, system info, processes, INI files and shortcuts, and its comment lists sound as missing. IPlatform is about to gain a pure virtual ISound& Sound(), so without an implementation the headless platform no longer compiles. The POSIX platform is getting a sound object that checks wave data and plays nothing. For headless I want the same checking, with every effect reported to the trace like the other headless services. So I add a THeadlessSound member built from the trace callback, return it from Sound(), and update the header comment to say sound is checked and traced but never heard.

The constructor takes trace by value and has already passed it to m_system and m_processes, so m_sound gets a copy too. I declare m_sound last, after m_configFolder. The member order decides construction order, and the initializer list should list the members in that same order to avoid reorder warnings. THeadlessSound depends on nothing else in the platform, so its position does not matter otherwise. A test should check that Platform().Sound() on the headless platform returns a working object, that playing valid wave data writes a trace entry, and that bad data is rejected the same way the POSIX check rejects it. Both should probably share the same validation, which still needs a look.